Before starting the work, the import run checks whether enough memory is available. That estimate counts only the clustering peak and a fixed program allowance. The input data file now stays in memory for the whole run, and the estimate ignores it. With a large input on a machine close to its limit, the check can pass and the run can then fail partway through. The estimate, and the "not enough memory" message that shows it, should include the size of the input file, so that users are turned away up front rather than failing mid-run.

Today `memoryNeeded` works from the `StudySummary` alone. It takes the item count squared, multiplies it by 48 bytes per cell, or 52 when `useExpert` is set, and adds 32 MiB for the program. `fitsInMemory` compares that figure with `m_platform.availableMemory()`. `reportOutOfMemory` formats the same figure into the error. The comment explains the per-cell figure as the clustering peak. The input file plays no part. Reading now goes through a record reader over the input (`RawTextRecords` in the survey), which probably keeps the file contents around for the run. So the file's bytes sit alongside the matrix at the peak and need to be counted.

The simplest honest addition is the file's size on disk, taken with `QFileInfo(s.fileName).size()` and added to the total. `s.fileName` is already set in `chooseInput` before the survey runs. The summary is the one argument `memoryNeeded` gets, so this keeps its signature and both callers unchanged. I could thread a size through from the reader instead. But the check runs before the reader exists for the full read, and the file size is exactly what the user can relate to. The in-memory form may not be byte-for-byte the file size, for example if the text is decoded into wider characters. I should check how the reader holds it and whether the figure understates it. I'll extend the comment to say the input is held for the whole run.

On edge cases: `QFileInfo::size()` returns 0 for a missing or unreadable path. The estimate then falls back to its current value, and the survey has already reported such a file anyway. `reportOutOfMemory` is also reached from the `std::bad_alloc` catch in `finish`. There, the reported need now includes the file too, which is consistent with the pre-check.

Alongside this, the summary stops being held indirectly. Everywhere in this file, `*m_summary` and `m_summary->` become plain member access. The analysis is built from `m_summary` in the initializer list. Elsewhere it is used as `a.summary->`, so it probably keeps a pointer. Binding to the member by reference should be fine, but I need to confirm the header's member order and that the analysis constructor does not read the summary. The other files move their score arithmetic onto `StudySummary` helpers such as `countedParticipants`, `maxScorePerItem`, `cardSets` and `weightedScale`. They also hold `itemNames` and `itemPlacements` by value. Those changes are independent of the estimate but touch the same types.

A test should give `availableMemory()` a value that covers the matrix-only estimate but not the matrix plus a sizeable input file. It should then assert that `fitsInMemory` returns false and that the error text carries the larger figure. A second case with ample memory should still pass.